When the reporter writes a text report about a crashed process, it stays attached as a debugger for the whole file write. A slow or stuck report step then holds the crashed process indefinitely. Building the report while attached should be bounded, and the file should be written only after detaching.

Right now WriteTextReport takes the process state, metadata and a path. It streams each piece from the callback-based BuildTextReport straight into the file that WriteReportFile opens in text mode. Because the caller keeps a ScopedDebuggerAttach alive around that call, reading the state and writing the file both happen while the crashed process is frozen under the debugger. I can't put a time limit on just the part that needs the attachment. So I'm splitting the work in two. A new BuildTextReport overload clears a std::string and fills it through the existing writer callback, which appends and always returns true. WriteTextReport then only takes the built string and the path, and does one fwrite that compares the byte count.

I'm keeping the callback form so tests can still check exact pieces. The header example and comments need updating. The caller should build the report inside a bounded attach helper and write it after detaching. The text-mode test should build the report first, check the CRLF output, and confirm that a bad directory still fails. A gated end-to-end test should show that a stuck build lets the crashed reporter go with its own exit code and leaves no report behind.